When the charge flow runs inside the application rather than an SDK host, several steps go wrong. The signature uses the SDK's signature screen instead of the app's tip-and-signature screen. The receipt form opens without the buyer the merchant already picked. A refund or void simply stops with nothing shown. A cash payment never reaches the receipt form. The application should behave like its own flow, and SDK flows should stay as they are.

Today `handOver` checks `flowEndDelegate()`. With no delegate, which is the application case, a payment segues to "gotoPrintReceiptSegueNoClients". A non-payment operation just returns and the user is left on the screen. That branch also never sets `handedOver_`, so a second call could segue twice. On the reader side, `DSpreadViewController::goSign` instantiates the generic Signature storyboard screen whenever it has a host and a sale. The receipt segue only passes a copy of the sale, so the form has no idea who the buyer is.

I'll set `handedOver_` first, for both paths. With a delegate I keep `paymentDone`/`operationDone` as they are. Without one, a payment goes to the receipt form. A refund or void calls `endFlowAsCanceled()`, because that form offers neither. For the signature I add a `showSignatureStep()` override that the reader controller asks first. With a delegate it returns false, so SDK flows keep the reader's screen. Otherwise it performs "signatureSegue" once, guarded by `handedOver_`, and returns true.

For the buyer, the controller takes a `buyerId` and a non-owned `Buyers` pointer. It looks the entry up in `buyersList()` when the form is prepared, rather than copying a map in early. It returns nothing when the id is 0 or below, or when the pointer or list is missing. The match compares "buyerId" via `toLongLong`. `PickPaymentMethodController` needs the same fallback for cash, plus a sale copy in its prepare step.

Tests should pin down four things. Hand-over happens at most once. SDK flows still call the delegate and return false from `showSignatureStep`. App refunds end as canceled. The receipt form receives the matching buyer only for a positive, known id.